Connections are about to open straight from their settings by road (database file, SQL Server, Oracle, and so on) instead of always going through the built connection string. Nothing yet checks that the two ways reach the same place. The connection-string fuzz check should require that, for generated settings, the target built from the fields matches the target translated from the built string. Otherwise a saved setup could quietly open a different file or server depending on the path taken. The fuzz harness also needs to follow the translation's new form, which takes the installed driver list on demand.

Today CheckBuilt builds the connection string from random Settings and translates it once per probed file format, Access and Other, by calling TranslateConnectionString with the fixed kDrivers vector. It then checks that the file path, the database and the login survive. CheckAnyText translates arbitrary text the same way only to make sure nothing but Error escapes. Nothing compares that translation with a target made from the settings directly. That comparison now matters because OpenConnection is moving to open by RoadOf(settings) rather than through BuildConnectionString.

The translation now takes a callable that lists drivers, so I add a small Drivers() that returns kDrivers and pass it to TranslateConnectionStringLazily in both places. Inside the existing try, which still catches Error, I branch on RoadOf(s). On the database-file road, DatabaseFileTarget(s.Database, Drivers, probe) must agree with the translated target in both path and odbc, under the same probe, so the Access and Other formats are both covered. On the SQL Server and Oracle roads, OdbcTargetOf(s, …) with empty extras must give the same string as the translated odbc passed through WithDriverOptions with no options. The extras are probably no driver options and no instance-port lookup. Without that normalisation the two strings could differ only in option handling, not in where they point. The other roads, such as an ODBC DSN, MySQL or an explicit string, have no fields-based target to compare, so they keep only the existing checks.

The test should pin down equality for the file and ODBC roads across random settings, including quoted paths and values. It should also keep confirming that arbitrary text still fails only with Error.